Every file reply and directory listing carries a fixed-size scratch buffer in its coroutine frame, even when that buffer is only used briefly. This inflates per-request memory. The buffers used for content sniffing and for reading directory entries should stay out of the long-lived coroutine frames.

ReadDirectory is a plain function taking a dirfd, a string pool and a vector of ListingEntry. It reads the directory stream in bulk and queries only entries whose type is unknown. It probably holds a sizeable local buffer for the raw stream. Because it is small enough to inline, the compiler may fold it into the coroutine that serves listings. Its locals then live in that coroutine's heap-allocated frame for the whole request, not in a stack frame that is released on return. The sniffing path in ServeFile has the same issue: the kSniffLength head array is declared directly inside the coroutine body.

The cheapest fix is to mark ReadDirectory [[gnu::noinline]] and extend its comment to say why. For the sniff, I move the buffer into its own noinline helper that ServeFile calls. The calling coroutine can then no longer capture either buffer. Shrinking the buffers would cost read efficiency, and allocating them on the heap per call adds churn, so I reject both. Behaviour is unchanged, including the lseek back to offset 0 after sniffing. Tests should therefore pin down that listings and sniffed content types stay identical. If practical, a test could also check the coroutine frame size.